Saving a file in place checks only its size and modification time before overwriting it. So a change made since it was read that keeps both goes unnoticed and gets overwritten. Recovery of saves cut short should also report each file it could not put back, with the reason, so both the window and the command line can list them.

Today an `InPlaceEdit` records device, inode, size and modification time, and `Commit` refuses a file when any of them differs. A write that restores the size and sets the modification time back slips through. The inode change time cannot be set back that way, so I'll record `st_ctim` in `Identify` as `changeTime` and compare both its seconds and nanoseconds in `Commit`. Edits built without it, with a zero change time, skip that check, so other code that fills an edit by hand still works. A test should alter a file, put its size and mtime back, and expect a refusal.

`PlayBackJournals` only produces one report string today. I'll add an overload that fills a vector of path and reason pairs, so callers can show a list instead of a blob. The flushes move to `FlushFile`/`FlushFolder`/`FlushFileSystem` and overwrites are passed to the disk step hook. The header comment should say this so crash tests know where they can stop.